Today korvexctl writes the keyboard and the settings database by itself, even while the Korvex window is open. The window then holds a stale view, and both programs may write the same keyboard or file. When a window is running, it should do the work that korvexctl asks for and show the result: upload, import, restore and backup. A window that does not answer should be reported as an error, and korvexctl should not go ahead alone. Users also want to switch profiles from the command line: list the profiles, switch to one by id or name, and step to the next or previous profile.

Right now main parses the options and answers status. It then finds the database path, hands file commands to fileCommand, and otherwise builds uploads with sync::buildUploads from one sync::UploadRequest and sends them. None of this knows that a window might be running. The window has its own store and device thread, so korvexctl writing behind it gives two writers on the same keyboard and the same settings. The window also keeps showing data that is no longer true.

The plan is to put a window check at the top of main, just after parse and status and before the database is touched. A new header gives a WindowRequest struct and askWindow, which returns nothing when there is no bus or no window, and an exit code otherwise. So I need a small windowRequest(Options) that turns a command into a request. Import and restore carry the file. Backup goes to the window only when it has no file, because a backup into a user's own file only reads the settings. Export is read-only, so it stays local. Upload maps choice to a kind string through a table ordered like sync::UploadChoice, with profile and light id defaulting to 0. That table has to match the enum order. --simulate skips the window on purpose: the simulated keyboard belongs to korvexctl, so sending through the real window makes no sense. --wire-log and --verbose cannot apply when the window sent the data, so I print a note on stderr rather than dropping them silently.

The profile command gets a new ProfileCommand enum and a third positional argument. That argument is accepted only after "profile switch", so every other command still rejects a stray argument. --profile and --light-id are refused for profile, because the target comes from the subcommand. The usage text gains the profile line and a paragraph on the window being the one writer, including the 2 s timeout that askWindow enforces.

Without a window, list opens the store read-only-ish through DeviceSQLite, after the same refuseDamaged check the other paths use, and prints id and name. Next and previous cannot work alone, because only the window knows which profile is shown. I fail them with a hint to use switch. I considered storing a "current" profile in the database, but that would add state that can diverge from the window. Switch resolves its argument. If positive() parses it, it matches profId; otherwise it matches the name exactly. An unknown name is echoed back cut to 60 characters so a huge argument does not flood the terminal. On success it sets o.request.profile and falls through to the upload path.

A switch means key tables, then the light mode. So the single request becomes a list: the Keys request plus a LightMode request for the same profile. All of them are built before anything is sent, so a profile goes out whole or not at all, and never as new keys with an old light mode. The send call then takes the combined vector.

Tests should run korvexctl against a window on a private session bus with a simulated keyboard. Upload, import, restore and profile switch through the window should show up in the window's exchanges. Switch by name and by id should produce the second profile's light mode. The tests should also cover next and previous, and an unknown profile. A window that does not answer should fail without writing. Without a window, next and previous should fail, and switch and list should work alone.